With the uniform rainbow option, the caustic correction near a turning point can only use the rays that were already traced for each order. Where those rays are too sparse near the caustic, the uniform field comes out coarse. The assembly should be able to trace more rays of an order exactly where a caustic needs them, and it should still honour cancellation while it does.

Today AssembleOrders builds one CausticBranch per branch. Each holds pointers to that order's angle, intensity and phase arrays plus the branch's first, count, s and nGrid, and these go to UniformCaustics along with the grid and plain. The caustic fit therefore sees only the samples that were already traced. It has no way to ask for more, and no RunControl to check for a stop.

I'll add an optional const CausticRays* parameter that defaults to nullptr, so existing callers keep their behaviour. I'll also stop copying row pointers into each span. A span will carry the index of its order, computed as b.rows minus orders.data(). UniformCaustics then gets orders and NumIncRays itself, so it can trace new rays of that order and place them among the existing ones. A stored index stays valid where a pointer to one row's arrays would not cover the refined data. UniformCaustics and CausticBranch change to match, and the header comment should say what causticRays does. A test should check that a null causticRays leaves the output unchanged. It should also check that with refinement the field near a turning point gets closer to a densely traced reference, and that cancelling mid-refinement stops the run cleanly.